Importing a circle file into the grid does not follow the rules the core uses to merge a file into an existing circle. The Qt front end lays the file's rows over the grid and keeps any extra rows it already had, so the result can differ from what the core would produce. Imported text can also lose a leading U+FEFF or have a lone surrogate replaced. The import should give exactly the circle the core computes, character for character.

Right now the read lambda in CircleFileFormat calls frontcore::ReadCircleText and copies each name, power and level triple. The grid side then decides how the rows go in. importRecords overwrites from the first record, grows the grid when needed, and resets the records past the file's to their defaults. readFile also appends kNothingImported to the format's error. So the merge rule is written in the grid, not taken from the core. I want the core to own that rule. The lambda will now take the current record count and call frontcore::ImportCircle with it, clamped to zero or more as a size_t. It returns the whole resulting record list, and that list replaces the model's records entirely. That means readFile and GridView::importFile have to pass the count through, and importRecords becomes a plain replacement. The refusal from ImportCircle is now the complete message, so readFile passes the format's result through without adding the suffix. It still adds kNothingImported to its own undecoding error.

Every conversion from u16string goes through formfields::Text. That function now wraps the code units as QChars, where QString::fromUtf16 would have dropped a leading BOM and replaced a lone surrogate. A test should import a file that is shorter and one that is longer than the grid and check the final record list against ImportCircle. It should also check that a refused file leaves the grid untouched and shows only the core's message, and that a cell beginning with U+FEFF keeps that character.